The colour picker has surface that nothing relies on. The controller still exposes a public way to set the colour from outside, outside the page's own rows. The colour-cell tests also keep a check that only lists which cell class names are known. Trim both so only exercised behaviour remains.

Right now `ColourPickerController::setColour` converts the given colour to `ColourHSB`. It forces alpha to 1 when `options_.showsAlpha` is off, then calls `changed(nullptr)`. That redraws the rows and, on an `OnChange` page with a save callback, saves. I believe no caller uses it. The rows change the colour through their own setters, such as `setHexValue`, which pass their row into `changed`. Keeping an unused entry point with its own alpha rule invites drift, so I drop both the declaration and the definition rather than keep it only for tests. I still need to search the project for callers before the build confirms it. `changed` itself stays, since the row setters depend on it.

The test `EveryClassOfTheLibrariesIsKnownAndRegistered` checks five names against `ColourPickers::hasClass` and `PSCellClasses::named`, plus two negative names. The per-library tests probably already open each library's page and check how its well renders, which covers the same ground through behaviour, so this listing adds little. Those rendering tests should keep passing unchanged.